When the updater has public keys built in, it refuses every unsigned manifest. Publishing for such clients without --sign still writes an unsigned manifest, which leaves those clients unable to update. The build should stop and tell the user to give --sign, and write nothing to the site. A vendor who really means to publish unsigned should be able to ask for it with --unsigned.

The setting already carries built_in_keys, the keys the shipped updater trusts. Build accepts a missing secret key and produces a manifest with no signature. For clients that carry keys, that output is useless. The nearby test SigningNeedsAKeyToCheckWith already expects a refused build to leave no site folder behind, so the new refusal has to happen before anything is written. It should be a UsageError whose message points at "give --sign". Quietly signing or warning is not enough, because the broken result only shows up later on the users' machines. An explicit opt-out stays in place. BuildOptions gets an allow_unsigned field, which the command line probably maps from --unsigned.

The test uses a pinned setting whose built-in keys hold the public key read from a fresh key pair. It checks that a build without a secret key throws with that hint and that folders.site does not exist afterward. It then sets allow_unsigned on the same options and builds again, and expects a non-empty manifest and an empty signature. The argument parsing for --unsigned probably still needs a look.